There is no end-to-end coverage for recording in the camcorder. After a three-second recording, the movie review should open on the new video and actually play it, and the played frame should show the recorded scene, which is the sample card. Without this check, a review that opens blank or never plays could go unnoticed.

The camera-screens end-to-end suite replays scripts and checks the screenshots, but nothing covers the path from camcorder recording to movie review. I want a test that replays "camcorder-record.txt" and requires a zero exit code, so a failure dumps the output. It then takes the "movie-review" shot, checks that it is 400 wide and has no key-colour pixels, and samples the middle region, x from 70 to 330 and y from 50 to 190. The scene is a light card with dark print, so I count pixels by luma. More than half must be above 180, for the card's face, and more than 300 must be below 90, for the print. That pins down a real played frame rather than an empty or key-filled surface.

Two supporting changes probably come with this. The review should log the first played frame once per opening, after FlipWithDC succeeds, so the replay can wait on it. The camcorder should stop drawing the card guide and series counter, through a DrawsShotGuides override, so they cannot leak into the video's picture.